`vxrate preselect` accepts only a single case object. A saved project file is rejected as if it were bad case input, so users have to pull the winter case out by hand before they can ask for size proposals. The `rate` command and the page commands are learning to read project files, and `preselect` should follow. Given a project file, on FILE or on standard input, it should take the project's winter case and size proposals for it. A plain case object has to keep working, and an array has to keep being refused. The usage text should mention the project option.

Today RunPreselect opens the input and hands it straight to a TJsonCaseReader. The callback refuses an array with "expected one case object, not an array" and fills a TRateInput through ReadRateInput. A project file is one JSON object, so it reaches ReadRateInput and fails as a case. The shared helper ReadCommandInput in UCommands already tells a project apart from cases. It reads as far as it needs to and looks for the "format" key. It then gives back either a parsed TSelection, or a FILE* positioned at the first byte of the case text, with a buffered copy when it had to read a whole object. The page commands and `rate` now use it, so preselect should too, rather than sniffing the input itself.

When ReadCommandInput reports a problem, for example an unreadable project file, I fail with ExitBadInput and pass on its message, which already names the input. When a project comes back, I take SelectionCases(project).front(), the winter case. That is the same series of cases `rate` gets from a project, so both commands see the same winter record. Otherwise the existing reader logic stays as it is, except that it reads from given.Cases instead of the raw file. That keeps the array refusal and the count check unchanged. The project path then joins the existing code: Refresh, calculate, then the proposal loop. The include moves to series/URateCase.h, and the header comment and the usage text in VXRATE_COMMAND need to mention the winter case of a project file.

One thing I rely on is that SelectionCases always yields at least one case. I should check that before I call front(). Tests should cover four inputs. A project file on stdin and from a path should give the same proposals as its winter case given as a case object. A plain case object should behave as before. An array should still be refused. A broken project file should produce the named error.